The dynamic EQ's per-sample band loop recomputes constant complements every sample: one minus the detector coefficient for each band, and one minus the gain smoothing speed. These values are fixed for the whole block. They should be computed once, when the coefficients are built, so the inner loop does less work. Output must not change.

Right now dynamicEqCoefficients copies each band's detector coefficient out of the detector set. equaliseBands then works out (1.0 - d) for the power smoother and (1.0 - s) for the gain smoother on every band of every sample. Both complements depend only on the coefficients. So I can add c.keep[i] = 1 - detector[i] for each band and c.speedKeep = 1 - c.speed, then read them in the loop. That means DynamicEqCoefficients needs these new members. The same pass over the expander, the compressor and the shared detectLevel helper uses the same keep name, which keeps the code consistent across processors.

I'm folding the complement into the coefficients rather than rewriting the smoother as power + d*(x - power). That rewrite would change the floating-point rounding. Storing the exact same 1.0 - d value keeps the arithmetic identical. A test should compare equaliseBands output before and after for bit-exactness. It should cover several detector settings, speeds and amounts, and include the edge values where d or speed is 0 or 1.